The Python bindings report failures in two ways. Argument parsing and range checks raise through a thrown C++ exception after setting the Python error, while training and export return an error value that each entry point converts to ValueError itself. This makes every module function handle both paths, and the mix is easy to get wrong. We want one value-based error path from argument parsing to the returned object, with the same Python exceptions and messages as today.

At present train_to_hf runs its body inside guarded. The lambda returns a raw PyObject*. parse_args and check_n_range set a Python exception and throw PythonError. train_from_file returns a Result<void>, and the lambda turns a failure into raise_value_error itself. To let the MpWorkerEnv destructor restore MP_PY_WORKER before that raise, the code keeps a default-constructed Result and an extra scope. The shared helpers are moving to PyResult: parse_args returns PyResult<Args>, check_n_range returns PyResult<void> with "n_min must be >= 2", "n_max must be >= n_min" and "n_max must be <= 65536", and export_trained also returns PyResult. This entry point therefore has to stop expecting throws and follow the same path.

I will make the lambda return PyResult<Ref> and let guarded produce the Python exception and the raw pointer. That removes the local raise_value_error. parse_args, check_n_range and train_from_file each propagate their failure through std::unexpected. Success returns none(). MpWorkerEnv can now be a plain local, because the failure value leaves the lambda before guarded raises, and the environment variable is restored on every exit either way. train_from_file changes its return type to PyResult<void>. I will also put the includes in sorted order.

A test should check three things: n_min=1 still raises ValueError with the same text, bad argument types still raise TypeError, and MP_PY_WORKER is restored after both a failed and a successful call.